The code that makes a file held by its flock, and the code that takes such a file once its maker is gone, are each written twice: once for the data folder's records and once for the entries. The copies have drifted apart. Both kinds of file need one shared, consistent behaviour.

Today makeRecord and takeLeft live beside the records, and makeEntry and takeEntry live beside the entries. The makers do the same thing in each place. They build a name from a prefix, the pid and a random base-36 number, open it with O_EXCL and O_NOFOLLOW, and take the flock without waiting. If the flock would block, a clean-up holds the file, so they close it and try a new name. Then they write the text and, for records, sync it. The takers have drifted. takeLeft insists on a regular file owned by geteuid(), but takeEntry skips that check. Both take the flock without waiting and confirm the name still leads to the same descriptor.

I will declare both helpers next to AnyLockHeld, since they are built on lockCalls(). The taker becomes TakeUnheld(path, calls), which always checks for a plain file owned by this user, so entries gain that check. The maker becomes MakeHeldFile(folder, prefix, text, durable, path). The durable flag decides whether it syncs the file, and the comment says its folder too. The random-name include can probably leave the callers. Tests should pin down four things. The taker refuses a link, a file that is not regular, a file that is held, and a name that has been swapped. The maker tries a new name on EEXIST or EWOULDBLOCK. On a short or failed write, or a failed sync when durable, the maker removes the file and reports errno.